The monkey's environment settings accept anything today. MONKEY_ACTIONS=abc quietly runs zero actions and passes, and a misspelt variable silently runs the defaults. Bad values and unknown MONKEY_ variables should fail the run with a clear message naming the variable.

Right now fromEnvironment reads MONKEY_ACTIONS with strtol, MONKEY_SEED with strtoull and MONKEY_HANG_SECONDS with atoi clamped to at least 1. MONKEY_VERBOSE is true for any non-empty value other than "0". None of them reject trailing junk or non-numbers, so "abc" actions becomes 0 and "100k" becomes 100. The run looks fine but tests something else. A misspelt name such as MONKEY_SEEDS is never looked at. I'll parse each value whole with std::from_chars and enforce a lower bound: actions and hang seconds above 0, the seed any uint64. MONKEY_VERBOSE takes only 0 or 1, and "random" still works for the seed. Anything else throws std::invalid_argument naming the variable and its value. I'll also scan environ for MONKEY_ names not among the four known ones. Unset or empty values should still leave the defaults.

The header comment has to document the accepted forms and the throw. A test should check the edge values: the uint64 maximum as a seed, empty values keeping the defaults, and verbose 0. It should check that "abc" and "100k" are refused with the expected message, and restore the environment afterwards.